Several test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and some include lists are out of order. Running the formatter gives a noisy diff. The tests should come back into line with the formatter without any change to what they check.

In the size-change test of VideoPathTest, the Case struct has trailing comments that sit one column apart. The comment after "CropBands bands;" does not line up with the one after "const char* newShape;". The EXPECT_EQ that counts the "Input Stream #1.2 frame size changed to " message is broken after its first argument, and that first line is still too long. The cause is formatting drift, not a behaviour problem. Sibling tests show the same drift: wide initializer tables in the logger tests, long EXPECT_EQ lines in the hook and loader tests, and an unsorted include block.

I'll follow the formatter's own choices rather than wrap things by hand. That means padding the comment by one space, and moving the whole argument list onto the next line with the 1 on its own line. The other files get the same treatment. No assertion, message text or expected count changes, so the tests should pass exactly as before, and no new test is needed. The only check is that the formatter reports these files clean.